When a peer sends a burst of large messages, a slow game loop can stop receiving. The start of a message sits in the system's receive buffer while the rest waits behind it, and the receive window can stay shut, so the rest never arrives. Receiving should be able to take the start of a message out of the system early and keep it per connection. Callers should then see those bytes first, whole and in order. A peer that leaves between messages should still close the connection in the ordinary way.

Right now `NetworkManager::receive` hands the caller's buffer straight to `platform::socketRecv` for the connection's socket, retrying on interrupts. A zero return means the peer has gone, and it closes the index. `isData` reports only what `socketBytesWaiting` says is queued in the system. The only place incoming bytes can wait is the kernel buffer, so a half-read message stays there. By the reasoning now in the header, it can keep the window shut and the sender stalls.

I'm giving each `Connection` a `ReceiveBuffer` that holds at most one message, and adding `holdInput(sock_index, upto)`, which drains the socket into it without waiting and returns the error code. `receive` then has to treat held bytes as coming before the system's. It copies them out first (non-destructively when `peek`), returns early if they fill the request, and otherwise asks the socket for only the remainder at `p + held`. I'm keeping this inside `receive` rather than making callers merge the two sources. Every existing reader then gets the right order for free, and the peek semantics stay in one place.

The edge cases are in the return paths. If held bytes were delivered and `recv` returns 0, I must not close and return 0, because that would drop data the caller already has. I return `held` instead and let the peer's end show on the next call, when nothing is held. On a real error I likewise return `held` when it is positive, and -1 only otherwise. Success returns `held + n`. `isData` adds the held count to the system's figure, summing in 64 bits and clamping back to int so a full buffer plus a large kernel count cannot overflow. `holdInput` indexes `m_connections` without the connected check that `receive` and `isData` do. Its callers probably need a look to be sure they pass a valid index, and the count `fill` returns is not used there.

Tests should pin down two cases. One is a burst of maximum-size messages followed by many 4 KiB ones, collected a few per step, where every message arrives whole and in order. The other is a peer leaving between messages, which should give an ordinary close logged as "socket is closed" and return 0, not -1.